When the config file has a syntax error, the parse error is handled according to whatever dev_mode happens to be set, even though the config itself is where dev_mode comes from. The error should be reported visibly, just as a missing config file is, so that a broken config is never silently ignored.

LoadConfig logs an error when the config file can't be loaded, then hands the text to VStoreNode::Parse. Parse probably decides how loudly to report syntax errors from g_config.dev_mode. At this point, though, dev_mode has only its default value, because ReadKeys hasn't run yet and the file hasn't had a chance to set it. So a malformed config can end up quieter than a missing one, which is backwards.

The narrowest fix is to force dev_mode to true only while Parse runs and then put the previous value back. std::exchange forces it and saves the previous value in one line, so I'll add the utility include. I'm restoring the prior value rather than leaving it true so that ReadKeys stays the only thing that sets dev_mode from the file. I don't want to change Parse's signature just for this one caller. A test should feed LoadConfig a config with a syntax error and a default dev_mode of false, then check that the error is reported the way the missing-file case is, and that dev_mode afterwards reflects only the keys that were read.